Reading a document aloud runs paragraphs and headings straight into one another. The only pause is the voice's own pause after a sentence. Callers need a way to ask for a stretch of silence after a piece of text, so that structure can be heard. The silence should last the same time at every speech rate, both for live playback and when writing to a file.

Today the voice interface's speakAsync and speak take only the text. The voice adds its own pause after each sentence, and a caller has no way to mark a paragraph break or a heading. I'm adding a silence length in milliseconds, defaulting to 0, to both calls. Existing callers and test fakes keep compiling, but every override has to take the new parameter. The reading session, which now reads layout pages, can then request pauses.

I could pad the text with punctuation or with a markup break. That pause would pass through the time-stretcher, though, and shrink at fast rates. So in the eSpeak voice I store the length on the Job and append zero samples at the output rate after the speech. For live output the samples are pushed into the live buffer; for a file they are written after endOfInput. A cancelled job gets no silence. A negative length throws InvalidArgument. Tests should record the length each call receives and check that file output grows by the expected number of samples.